A line list grows without limit today. A name list, language table, design file or score list holding hundreds of thousands of bare line ends passes the byte limit but can swell memory until the program fails. A read that fails part-way also leaves some of the file's lines in the list. The list should hold at most 200000 lines. A longer file should be refused by name, short enough for the status line, and treated as unread so it is not overwritten. Nothing of it should stay in memory, and running out of memory should be reported the same way.

Right now `Load` opens a `SequentialFile` inside a try that only covers the open. If the open throws a `RuntimeError`, the path is recorded in `m_unread`. Once the file is open, the loop feeds each line through `Add`. `capacity()` is `std::max(kSlots, m_count + 1)`, so nothing bounds the count. A file made of bare line ends fits easily under the byte limit and still becomes an enormous vector of `QString`s. Because the loop sits outside the try, a failure in `readLine` leaves the earlier lines in the list and never marks the file unread. A `std::bad_alloc` from the growth escapes as is.

I could put a check inside `Add` and leave the loop alone, but a refused line would still leave the earlier ones behind. Instead I'll read into a local `std::vector<QString>` and move the lines into `m_items` only once the whole file has been read. I'll resize the storage only if it is shorter than the new end. The reading goes inside the try. Any `RuntimeError`, including the new capacity one, records `m_unread`. A `bad_alloc` also records it and becomes `RuntimeError::outOfMemory(full)`, so callers see one kind of failure. On success I clear `m_unread` for this path and return early. The create-if-missing branch then only runs when the file did not exist.

The bound check runs before each line and counts what the list already holds: `m_count + lines.size() >= kMaxLines` throws. So a file of exactly the bound loads into an empty list, one more line is refused, and a list that already holds "Ann" cannot take a full-sized file. The message goes in its own helper. It names the resolved path, and I'm keeping the wording short because it follows the file name on the status line. `Add` and `AddToPosition` get the same guard through a `requireRoom` check. In `AddToPosition` the check comes after the position test, so an out-of-range position still just returns. `capacity()` is clamped to the bound as well. Numbering with `lines.size() + 1` keeps the old count-from-one per load.

The header needs a public `kMaxLines` constant, which the tests and messages read as 200000, plus the `requireRoom` declaration. The other readers named in the task probably read through this handler; whether each one really does still needs a look. Save is expected to refuse an unread path so the long file is never overwritten. That has to hold at startup too, where the actor list stays empty and the program goes on.

Tests should cover several things. Loading exactly the bound works. Then `Add` and `AddToPosition` raise a Capacity error and the size stays put. A file one line too long is refused with the exact message and the earlier contents are kept. Saving over that file fails and leaves its bytes as they were. The bound includes lines already held. Every store reader reports the same message. At startup the status line shows it.